Language text indices are declared as private magic-number tables scattered across the app's source files, and some are defined twice under different names. I want one shared place per module for these named indices, so each text is named once and every file uses the same names.

Right now this file keeps its own anonymous-namespace Txt block mapping names like ImportTitle, TheFile, DeleteSeveral, CouldNotDelete and NotAQzmFile to bare numbers, with CopyWord aliased to ui::TextCopyWord. The main window has a parallel block, and the command-line import code uses separately named constants such as CopyTextIndex for the same copy text. Because each file picks its own names, the same text ends up with different names in different places, and nothing checks that the numbers really point at the intended strings. My plan is to drop the local block and include a shared app header that declares app::Txt, so the existing Txt:: uses here should compile without edits. The editor and quiz modules get their own shared headers in the same way.

Every name this file relies on has to exist in the shared header with the same value, Importing included, since other code uses it. A clash is possible where the main window called index 217 Copy while this file used CopyWord. Texts that ui already names, like File and Collect, should use the ui constants rather than being aliased again. A test should read a few named indices in language 0 and compare them to their English strings, for example " Copy " and "Rename".